Report rows keep only each value's text. A report therefore groups and links its rows by comparing texts, not by how SQLite orders the values. Numbers, NULLs and a column's collation (NOCASE, RTRIM) are lost, so rows that SQLite holds equal can land in different groups. A custom report's query from outside can also build values or temporary data of any size. Laying out such a value costs many times its size. Reports should order, group and link rows the way SQLite does, and an outside query should stay within clear limits on value size and memory.

Today the rows store every cell as UTF-8 text in one std::string. Each cell's entry in m_cells is its start offset, and a kNull bit marks Null. text() rebuilds a QString from that text, and sameText() compares raw bytes. Only fromQuery's `order` respects SQLite's order: its SortColumn class in the source file keys each value by kind and folded text, then ranks the distinct values. Once the rows are built, the kind and the collation are gone. Anything that groups or links afterwards has only bytes to compare. A NOCASE column then splits "Abc" from "abc", and whole numbers and reals compare as their spellings.

I want each cell to carry its SQLite kind next to its bytes. Each column should also keep its collation in a ColumnOrder, so compare(a, b, column) answers just as ORDER BY would. I will pack the kind into the top three bits of the cell word, at kKindShift 29, and keep the start offset in the low 29 bits. Those 29 bits reach 512 MB, which is comfortably above kMaxBytes of 256 MB. That holds only while the value buffer stays under kMaxBytes, so reserveFor must throw before any append that would pass it. The kinds must fit in three bits. A cell still ends where the next begins, and startOf gives the buffer's size for the last cell.

Sorting moves into the class as sortStably. It takes a row-index vector and SortColumns, and it checkpoints every so often so the layout can stop it. I could have kept the separate rank-building SortColumn outside and fed it from the stored values. But with ColumnOrder living on the rows, the layout can group and link with the same comparisons it sorts by, so one comparator serves both. The row-index type becomes quint32, which matches ReportLayout's 32-bit row limit.

The storage also changes. One growing std::string or std::vector near 256 MB has to double and copy, which briefly needs far more memory than the rows hold. A PageArray grows page by page instead. Values come back as SqlValue. text() keeps its rules: Null becomes empty, a yes/no column's values become "True"/"False", and a real loses a trailing ".0". plainUtf8 lets callers skip building a QString when the value's own bytes already are its text.

For outside queries, I will cap any value at kMaxValueBytes, which is 1 MB. SQLite then refuses longer texts and blobs with its too-big code, and I report that clearly. I will also keep the connection's sorts and temporary tables on disk in the data folder, within kMaxBytes. Callers that rebuilt rows through QVariant texts, such as withStatus, lose the kinds and pay for a full copy. withColumn gives them an extra BINARY text column with everything else kept. The layout needs a look so that it groups with compare() instead of sameText and accepts a stop check.

Tests should pin down several things. Whole numbers sort numerically, before texts, and NULLs come first. A NOCASE column groups differing case together, and tied rows keep their order. "True"/"False" appears only in yes/no columns, and reals lose the ".0". A value over 1 MB or a result over 256 MB fails with the too-much-text message. withColumn keeps the original kinds, and the rows' byte count stays close to the values' size.